The list's item painting sets up and draws a border pen that never appears on screen, and its comment gives a misleading account of why. I want the painting and its comment to reflect what is really drawn, with no change in how items look, so nobody is misled when changing it later.

Right now the paint routine grows the row rectangle by one pixel on every side into `frame` and clips to `option.rect`. It fills `frame` with the item or highlight brush, sets `BorderPen`, and draws the outline of `frame` trimmed by one pixel on the right and bottom. That outline sits on the ring of pixels just outside `option.rect`, which is the neighbouring rows. So the clip removes all of it and the pen never shows. The fill spills past the row too and is clipped back to the row. The only real use of `frame` is placing the text, since `text` starts from it.

I plan to fill `option.rect` directly and drop the pen and `drawRect`. I'll keep the clip and keep `frame` for the text position, and rewrite the comment to say this plainly. I won't try to make the border visible by drawing it inside the row, because that would draw over the foot of the text. Pixels should stay the same, so a test should compare rendered plain, selected and focused rows against the current output, with special care at row edges. I still need to check whether `BorderPen` is used anywhere else.